The File menu's recent-files list only refreshes when the import session reports a setup change. Opening or forgetting a file does not always redraw it, so the menu can show stale entries. It should redraw after every change to the list, whatever caused it.

Right now RecentFiles::opened and RecentFiles::forget write the new list straight into Settings through setRecentFiles, and nothing is told afterwards. The menu refresh in ConverterApp hangs off ImportSession::setupChanged. That signal fires only when the setup changes, not when the recent list does. A forget, or an open that doesn't touch the setup, leaves the menu out of date. Tying the refresh to the session also means the session must outlive every step window that may still emit into it, which is awkward during teardown.

I'll make RecentFiles the source of its own notification. One private store helper writes to settings and then calls an optional callback, and both mutators go through it. A callback set with onChange fits better than a Qt signal, because RecentFiles isn't a QObject. ConverterApp then registers showRecentFiles there in place of the setupChanged connection. An empty callback must be skipped. A test should check that opened and forget each call the callback once, and that the list is already updated by then.